The display names for the reverb algorithms are currently hardcoded inside the parameter display text code: both the six finish-stage algorithm names and the sixteen reverb type names. Any other part of the project that needs these labels has to keep its own copy, and the copies can drift apart. The labels should have one shared source so every place shows the same names.

ParamDisplayText keeps two local constexpr arrays in its anonymous namespace. kFinishReverbAlgorithmNames holds six entries, from "Atmospheric" to "Plate". kReverbTypeNames holds sixteen, from "Warm Hall" to "Dovidar Void". They are private to this translation unit, so anything else that wants the same labels, probably a UI selector or preset code, has to duplicate them. I'm moving both tables into a shared header, ReverbAlgorithmNames.h, that this file includes. Adding a public accessor here would be the other option, but it would couple unrelated code to display-text formatting, and a small dedicated header is cleaner.

The risk is lookups. The code that formats these parameters still refers to the old names, and those references have to resolve to the shared definitions. Either I keep the same identifiers in the new header or I update the call sites. The order and count of entries must stay the same, because parameter values index into them. A test should check that each reverb algorithm and type value still shows the same text as before, including the first and last entries.